Several painting-filter test files each keep their own copy of the pixel-fingerprint helper, and the copies have drifted. The watercolor one ignores the image size, so two outputs whose pixel sequences match but whose width and height differ would get the same fingerprint. All pinned-picture tests should use one shared fingerprint that covers both pixels and size, and the watercolor expectations should be re-pinned to it.

Today the pencil sketch and smooth painting tests each define a local PixelHash in an anonymous namespace. It runs FNV-1a over every pixel from PeekPixels and then XORs in the width shifted left by 40 and the height. The watercolor test has its own PixelHash at file scope that stops after the pixel loop and never mixes in the size. So a watercolor output with the wrong dimensions but a matching pixel stream would still pass. I want a single definition, and the shared test helper source, next to CancelAfterFirstProgress and MaxChannelDiff, is the natural home. I'll declare it in the helper header with a short comment saying pinned pictures compare by it, and delete the three local copies.

I take the size-aware version rather than the bare one, because the stricter fingerprint is the point. The cost is that the three pinned watercolor hashes in SamePaintingForTheSameSeed change. The pixel data is the same, so each new value differs from the old one only by the width and height term. I can check that by XORing old against new. The sketch and smooth painting pins keep their values because their formula is unchanged. I still need to confirm that no other test file defines its own PixelHash, since that would clash with the shared one once the header is included.